When the loading view stops animating, the retry-offering end state first goes through the note state: the retry button is hidden, shown again, and the message is laid out two or three times. Both end states should be set up once, with visibility settled before layout.

Right now stopAnimatingWithNote stops the indicator, hides the progress view and the retry button, calls setMessage (which already ends in fitMessage), unhides the label, and then calls fitMessage again. stopAnimatingWithMessage runs all of that, then unhides the retry button and fits a third time. So the retry button flips hidden and then visible, and the first fit runs while the label may still be hidden. The two paths differ only in whether retry shows, so I'll fold them into one private helper, stopShowing, that takes a retry flag. The helper sets every visibility first and calls setMessage last, so its fitMessage is the single layout pass. Each public method becomes a one-line call into it. The header needs the private declaration.

The null checks on m_indicatorView, m_progressView, m_retryButton and m_messageLabel stay in place. A test should check that after stopAnimatingWithMessage the retry button and label are visible, the progress view is hidden and the text is set. It should check that stopAnimatingWithNote leaves retry hidden, including when it follows a message call.